Very long rosters make the roster list slow, because a widget item is built for every line. The list should stay responsive with tens of thousands of lines. Clicking, selecting, copying, reroll commands, keyboard navigation and screen readers must still reach every line, the last one included.

In this reroll test, the helper `Click` fetches "List1" as a QListWidget. It then clicks the centre of `visualItemRect(list.item(row))`. Later the test clears the selection through the same QListWidget type. The roster list is becoming a model-based `RosterView` that paints only the lines in view, so `item(row)` and `visualItemRect` will no longer exist. Every lookup by that type has to change. I address rows through the model instead: `visualRect(list.model()->index(row, 0))`. `clearSelection` comes from QAbstractItemView, so that call only needs the new type. The QListWidget include goes away.

The same change is needed in the other window tests and in the shared `Program::lines()` helper. That helper reads text through `lineText`. The behaviour this test pins down stays the same. The reroll commands follow the selected line and are disabled once nothing is selected. A loaded roster still offers nothing to reroll.